Writing to rows past the end of a row-ordered table is split between the core and each back end. Today the row and array writers extend the file themselves, padding with null rows, and bump the row count. The core also grows tables. This duplicates the bookkeeping, and the two can disagree about the row count. The core alone should be responsible for creating intervening rows and counting appended rows. The back end should only write the bytes it is given.

Right now `row_put`, on a row-ordered table, handles a row beyond `nrows + 1` by calling `tbxwer` to pad the file and then setting `tp->nrows`. `row_append` also sets `tp->nrows = row` after its single transfer. In the array writer, `arr_put` pads up to `row - 1` with `tbxwer` when the row is further out, and afterward it sets `nrows` too. The core now makes the rows before the target exist (the appends_rows contract on StorageOps) and counts the appended row itself. That leaves these back-end updates redundant, and they could double-count or mask a core bug. So I will remove the padding branches and the `nrows` assignments. In their place goes an `assert(row <= tp->nrows + 1)`, which states the contract instead of silently repairing a broken caller. I also need `<cassert>` and doc comments that say the core counts the row.

The column-ordered path (`y` true) keeps its `tbywer` allocation growth untouched. That path is about allocation, not row creation. The case `row == nrows + 1` still goes through the one-transfer append. A later write inside the table is unaffected.

I should check that the core really calls these writers only after extending. Tests should pin down that appending one past the end yields `nrows` increased by exactly one, and that writing several rows out leaves the intervening rows null. Both are now produced through the core.